Saving, copying and printing a picture or CSV of a plot works only for the XY plot today. Every export path takes an XYPlot and reaches into its theme, renderer and channel 0. Other plot kinds we have or plan to add cannot be exported without copying that code. We want any plot figure to be written as PNG at several scales, SVG, PDF or CSV, and printed, in either the screen look or the light paper look. The XY plot's current output should stay exactly as it is.

The export header now declares saveXYPlotCsv, saveXYPlotPng, saveXYPlotSvg, saveXYPlotPdf and the suffix-dispatching saveXYPlot, and all of them take an XYPlot. In the implementation, the picture comes from plot.toImage or paintPlot with a theme picked by a local themeFor(dark). The CSV comes from shownPoints(0) and shownIntervals(0). None of this has anything specific to XY plots beyond those calls, so the coupling is the only thing stopping reuse.

I'll make exporting depend on an abstract PlotFigure instead of on the widget. It only needs a title, a size, a way to paint itself given screenLook, a way to write its own CSV, and a screen image. XYPlot implements PlotFigure by forwarding to its existing methods, so its output doesn't change. I'm using a bool screenLook rather than a theme object because the XY themes are private to that plot, and other figures will pick their own palettes.

A 1x screen-look PNG should still be the exact on-screen image, so PNG calls screenImage() in that case and plotFigureImage otherwise. Other figures won't always have a natural series of points, so I'm adding writeCsvTable. It writes a header line, then `columns` cells per row separated by ';', formatting numbers as writeXYPlotCsv does and leaving NaN blank. The columns argument is clamped to at least 1 so a zero value can't cause a division by zero. The dialogs and clipboard code move out of XYPlot into a shared helper.

Tests should cover:
- writeCsvTable's row breaks, blank NaN cells and columns ≤ 0;
- savePlotFigure choosing the format by suffix;
- a 1x screen-look PNG matching screenImage;
- XYPlot's CSV still being channel 0.